When two parents share a slot in the document's last-child cache, appending to a parent with a short child list evicts a parent with a long one. The long list then pays a full walk on its next append. A long list should keep its slot while the cached entry is still correct.

Right now `link_last` writes `{p, k}` into `cache_slot(doc, p)` on every append, whatever the slot already holds. The slot index is the parent address shifted by 4 and masked with 63, so unrelated parents collide. When they alternate, each append to the other parent evicts the entry, and the next append to the first one makes `last_child_of` walk the whole child list. That costs little for a short list and a lot for a long one. I'll pull the validity check out of `last_child_of` into a helper. The rule is that a different parent whose entry is still valid and whose `child_count` is higher keeps the slot. Since `child_count` only counts element children, that is the measure. An invalid or stale entry is always overwritten.

The test makes an element `other` that lands in root's slot and gives root 100 children. It then appends one child to `other` and checks that the slot still names root. One more append to root should leave `child_count` at 101, and `quorvel_node_last_child` should match the cached `last`, which shows the slot was refreshed.